A SATA disk behind a USB bridge that is not a known NVMe bridge gets no identification or health readings today. The scan should ask such disks through ATA pass-through. That new path reads answers from arbitrary devices, so it needs its own fuzz target alongside the existing ones.

Right now the bridged-drive step only asks NVMe bridges that it knows by VID and PID. A bridge it does not recognise gets nothing, and neither does a known bridge whose NVMe inspection fails. I am adding a fallback that sends IDENTIFY and READ SMART DATA through ATA PASS-THROUGH (16). A USB bridge can return anything, so the 512-byte IDENTIFY answer has to be checked before I trust it: general configuration bit 15 clear, the checksum correct when the A5 signature is present, a model string that is not blank, and printable ASCII in the model, serial and firmware fields.

This header declares the fuzz entry points, so it gets a declaration for the bridged-disk target, placed next to the ATA inspection one. The harness points a USB drive at 'E' and runs the inspection with that drive as input. The invariant the fuzzer should pin down: when the inspection reports success, FindBridgedDisk has to return the disk for that row, and otherwise the harness traps.